In the settings screen, tapping the "支付密码" row opens only a placeholder page titled "支付密码". Users need to reach the real pay-password settings from that row, so they can manage their payment password instead of hitting a dead end.

Today `SetViewController::didSelectRow` handles row 1 by pushing a `PendingPage` labelled "支付密码". A comment there says the real pay-password settings list would be wired in once it landed. That screen now exists as `PayTotalViewController` in the wallet area, so the placeholder and its comment can go. I'll swap the `PendingPage` include for the wallet header and push `PayTotalViewController` with the same `nav` null check and animated push. Row 0, which pushes `ChangePWDViewController`, and the default branch, which shows "正在建设中", stay as they are. I should check whether `PendingPage` is still used by other rows or screens before touching that file itself.

The navigation test records the title of each page a row leads to. For "pay password" the expected title changes from "支付密码" to "支付密码设置", which is presumably the title `PayTotalViewController` sets. That expected title is what the test needs to pin down, so it shows the row now opens the real settings page and not a stub that reuses the row's label.